Every file dialog (open, new, import and save-as for wads, records, page images, single images) opens in its own remembered folder. Until a family has been used once, it falls back to a fixed default. So after a user opens a wad deep in some folder, the first export or image import still starts somewhere unrelated and has to be navigated again. An unused dialog family should instead open where the user last chose a file in any dialog. Separately, sorting records should finish quietly: it should not pop up a warning because the selected record's page is missing.

Today every dialog builds its start folder the same way, as DirectoryOf of a per-family remembered string. The wad dialogs use project_.rememberedWadFolder. OpenCommand, NewCommand, ImportCommand and SaveAsCommand each do this, and WadOpenRequest does it internally. The records, page and image dialogs do the same with recordsFolder_, pageFolder_ and their folder arguments. When the remembered string is empty, DirectoryOf gives whatever default it gives for an empty input, and nothing links one family to another. The window keeps no record of the last place the user actually went.

I want one decision point on the window: DialogFolder(remembered). It returns the directory of the remembered value when there is one. Otherwise it returns lastFolder_, if any dialog has produced a choice. Failing both, it returns the old DirectoryOf({}) default, so a fresh session behaves as before. NoteFolder(chosenPath) stores DirectoryOf(chosenPath) into lastFolder_. Each dialog calls it only after a non-empty path comes back, so a cancelled dialog changes nothing. I keep the remembered folder first on purpose: a family the user has already used should keep its own habit, and the shared folder only fills the gap. WadOpenRequest stops reading project state for the folder and takes a QString. The fallback depends on window state, not on the project, so threading lastFolder_ into that free helper would be worse. The records helper in the other file gets the same treatment.

One detail needs a look. Here I pass the full chosen path, S(path), to NoteFolder. The records, page and image callers pass a folder they have already reduced with DirectoryOf. I should check what DirectoryOf does when given a directory rather than a file path, so that lastFolder_ ends up pointing where the user really was in both cases. Also, the wad dialogs never update rememberedWadFolder here, so whether the project keeps that string current is probably handled elsewhere.

The second concern is the missing-page warning. ShowSelectedTexture calls SelectTexture and, when that fails, shows the message as an "Error!" warning. Sorting reuses this through AfterEdit. A record whose page is missing therefore produces a pop-up after a sort, even though the sort itself succeeded. I split the body out into ShowTexture(bool reportMissingPage). ShowSelectedTexture becomes ShowTexture(true), so every existing caller keeps its behaviour. The sort path calls ShowTexture(false) after SyncFromProject, returning early when the result has not changed. A member flag or silencing the modal helper would be more global than needed. The early return on failure stays, so the picture is simply not redrawn. Import of records moves to AfterSelectingFirst, which, once the records have changed, reports only through showing the selection.

Edge cases: an empty lastFolder_ must not override the default. A remembered folder must win even when lastFolder_ is newer. Only a non-empty returned path should update anything. Save-as and new should note their folder too, because a save location is equally where the user "is".

Tests should cover several cases. With every remembered folder empty, the first dialog opens at the old default. After choosing a file in one family, an untouched family opens in that file's directory. A family with its own remembered folder ignores lastFolder_. Cancelling leaves lastFolder_ unchanged. Sorting with the selected record's page missing shows no message, while selecting that record normally still shows the warning.